Documents that use named entities they never declare, such as &nbsp; in HTML-ish markup fed to the XML parser, fail to parse today. Only the five predefined XML entities are recognised. Every other name is an undefined-entity error. Callers have no way to say what such a name stands for.

The delegate should get to supply the text for an undeclared entity name. Returning nothing should leave the name undefined, which is still an error. The supplied text should reach the delegate as ordinary character data, and nothing should ever be loaded from outside to satisfy the reference.

Right now the SAX getEntity hook, Callbacks::entity, just returns xmlGetPredefinedEntity(name). Declarations are not kept, so any name outside amp, lt, gt, quot and apos comes back null. libxml2 then reports an undefined entity, and that goes through the error callback into fail(). I want a hook on the delegate: parserResolveExternalEntityName(parser, name, systemID). It returns optional Bytes, and nullopt keeps today's error behaviour. I pass an empty systemID because there is no declaration to take one from.

The tricky part is what I return to libxml2. If I build a normal internal entity, libxml2 may try to substitute it or parse its content as markup. An external entity would invite loading. Instead I dress the resolved text up as an XML_INTERNAL_PREDEFINED_ENTITY. libxml2 hands that to the characters callback verbatim and does the same inside attribute values. That matches the promise that nothing is loaded.

The xmlEntity must outlive the callback, because libxml2 keeps the pointer. So I cache one Entry per name in a map held through a unique_ptr to an opaque Entities struct. The Entry owns the name and content strings that the entity's pointers point into. I heap-allocate each entry, so moving the map never shifts those strings. A failed lookup is cached too, as a null entry, so the delegate is asked once per name per parse. The content is cut at the first NUL, since the entity length and C-string use would disagree otherwise. I also check for a null name, and use delegate_.lock() because the delegate is only held weakly. Keeping Entities incomplete in the header means the constructor and destructor must be defined out of line. The header also needs the memory and optional includes.

The test should pin several things down. Given a resolver that maps "nbsp" to a space and "dash" to an en dash followed by NUL and 'x', nbsp works in both text and an attribute next to &amp;. The dash text is truncated at the NUL. The asked list holds exactly "nbsp", "dash", even though nbsp appears three times. An unresolved name like zz still makes parse() return false, with an error event.